Two messages that state counts read wrongly. A list with one entrant should say there is only that one entrant, and an empty list should not report "0 entrants". A bracket bigger than the entrants allow should say it is too large and name the largest size that fits. Both languages are needed.

Right now drawSizeProblem returns TooFewEntrants with the raw count, so a list of zero gets "参加者が0人です". Any draw size that is not allowed falls to the generic DrawSize message, even when the size is a valid member count that is simply larger than the entrants can fill. I am routing the too-few case through tooFewEntrantsText, which returns NoEntrants for zero or fewer and TooFewEntrants otherwise. That way the list reader and the draw-size check use the same wording. For the too-large case, the check is isValidMemberCount(size) && size > entrants, and it returns DrawSizeTooLarge carrying largestDrawSize(entrants). The reason for the rule is that no first-round match may pit two byes against each other.

The message tests should pin down both languages. One is the one-entrant text from firstProblem("Bo\n"). The other is drawSizeProblem(23, 64), whose text must name 32 as the largest bracket. I use value_or(NoError) so that a missing problem fails on the text rather than crashing the test.